When a project file opens but cannot be saved back, the user finds out only later, after making edits that then fail to write. This happens when the project file itself is read-only or its folder cannot be written. On first update after opening, the document should warn right away in the log. The message must name the file or the folder and say it is read-only, so edits cannot be written. A freshly created, writable project should give no warning.

Today a project reopened from a file nobody may write loads and runs its first update quietly. The first sign of trouble comes at save time, when the user has already put in work. I want the check done once, in OnFirstUpdate. If the project file cannot be written, the log gets a WARNING saying "The project file <path> is read-only: edits cannot be written." If the folder cannot be written, the same sentence names "The project folder <path>". A new writable document must log no WARNING at all.

For the check itself I plan to lean on a file-system helper, MayWrite. It returns false for an empty path, asks the OS whether the path is writable with access(W_OK), and also applies the existing CheckNotReadOnly to the path's write target. That keeps the rule in one place rather than having the document call access on its own. I probably test the file first and then its folder. Saving likely goes through a temporary file plus rename, so the folder matters even when the file itself is writable. Which message wins when both are read-only still needs a look. For a project that has never been saved, I should make sure the empty path check stops a false warning.

The tests save, narrow the permissions with fs::permissions, reopen, and check that otherLog ends with the exact warning after a "\r\n". One subtlety: a privileged user, such as root in a container, may write anywhere. The folder test therefore asks access() first and skips when the folder still reads as writable. The file-permission test has no such guard, so it assumes an ordinary user.